Result-table and chart windows such as XR1 are named by free-form strings like "XR1" or "xrkanri". Those strings have to match the window identities used elsewhere. A typo or a rename only shows up at runtime. Each window should instead declare which window it is through the project's typed window identifier, so the compiler catches mismatches. Each window's fixed design should also read as a single declaration rather than a sequence of field assignments.

Today XR1's spec comes from a helper, xr1Design(), that default-constructs a ResultTableSpec and assigns ten fields in turn. One of those fields is name = "XR1", which is probably the object name. ResultTableSpec is getting a typed zel::WindowId field in place of the QString name, so the string has to go anyway. Once I'm touching it, I'd rather express the spec as a namespace-scope const built with designated initializers. Then the names, menu items and layout read as one block, and the constructor passes kDesign to ControlTableWindow. I give the struct's QString members {} initializers. The catch with designated initializers is order: they must follow declaration order (window, caption, gridName, the file-menu trio, the edit-menu trio, layout), and any field left out keeps its default. hasCancel therefore stays true, as before. The same pattern applies to XRS1, p1, and the graph windows that use ControlChartDesign.

One thing to check is that calling XR1::captionText() at static-initialization time is safe. If it uses tr() or depends on a translator being installed, the caption could be fixed too early. Anything that read spec.name also needs to be moved onto the WindowId, probably by mapping the id back to an object name. A test should confirm that the XR1 window still ends up with objectName "XR1", the same caption, and the same menu object names.